The payroll screens carry their own private helper for stripping trailing blanks from fixed-width record fields such as SSNs, member names, contractor names and transaction descriptions. The project probably already has a shared helper for this job, so there are two near-identical trimming routines that could drift apart. I want the payroll processing window, the payroll screen, the payroll report and the member-name formatting to use the one shared helper, and the payroll-only copy to go away. Blank-field checks, displayed names and contractor matching should keep working as they do today.

The payroll code trims record fields with `clipped`, which is defined next to `PayrollLookups::browses()` and `lastFirst`. It takes the string by value, chops one trailing `' '` at a time until none is left, and returns the result. It does nothing else: leading spaces, tabs and other whitespace stay. In `ProcessPayrollLogic` it decides whether an SSN is blank in `readMember`, `ssnAccepted` and `post`, and `ProcessPayrollWindow::store` uses it to trim the typed SSN. It also builds `LOC.NAME` from the member's first and last names and caches contractor names in `writeLines`. In `PayrollScreenLogic` it feeds the `.left(30)` and `.left(20)` truncations of contractor name and transaction description, and the "already picked" comparison in `process()`.

The problem is duplication, not a fault in the trimming. The rest of the project probably trims the same way through a shared `clip`, and keeping a payroll-only copy invites the two to drift. My plan is to delete `clipped` and call `clip` at every site. That is simpler than turning `clipped` into a thin wrapper, which would keep the duplicate name alive for no gain. Each site is a plain function call with the same argument, so the swap is mechanical.

The one thing I must check before relying on this is that `clip` means exactly "remove trailing spaces". If it also strips leading spaces or other whitespace, a few spots would change behaviour. A blank SSN would still be blank, but an SSN with a leading space would now be stored differently in `store()`. The picked-contractor test in `process()` applies the same function to both sides, so it stays consistent either way. The `TRANSCODE` parse already calls `.trimmed()` afterwards, so it is unaffected. Names built for `LOC.NAME` and `lastFirst` would only lose padding they should not show anyway. I also need to confirm that `clip` is reachable from these files, through an include or the same namespace.

Besides the processing window, the same replacement is needed in `PayrollScreenLogic`, in `PayrollReport::subtitle`, and in `lastFirst`. Any header declaring `clipped` has to lose that declaration, and I should search for remaining callers so nothing still links against the deleted symbol.

Tests should pin down the observable results. A member whose first and last names are space-padded should produce a `LOC.NAME` of the two names joined by a single space. An all-space SSN should make `ssnAccepted` return `Focus::Stay`. A queue entry with a blank `PATNUM` should be reported as "(blank)" when posting. A contractor whose stored name is padded should still count as picked in `process()` and appear unpadded in the report subtitle.